Nearly every call into the engine reads the same small files again from disk: current.cfg, the selected diary's settings, and the design files. It also rebuilds the whole set of program paths each time. This is wasted work on the GUI thread. These reads should be reused while a file is unchanged. Any change to such a file must still be seen on the very next call, even one that keeps the file's size and lands within the same clock tick. A change made in place by another program must be seen too, as well as a replace by rename.

Today `LoadSave::ReadConfigLines` goes straight to `ReadKeeping` on every call. The `Config` constructor recomputes some forty joined paths every time. Its `GetCurrentConfigPath` checks `wxFileName::FileExists` on current.cfg and then calls `ReadFirstLine`. Since nearly every facade call builds a `Config` and reads settings, the same few files are opened and parsed over and over. I want to keep what was read and go back to disk only when the file has become a different file.

The hard part is knowing when a kept read is stale without reading the file. Size plus a whole-second modification time is not enough, because two saves of equal length within one tick would look the same. So I compare a fuller identity taken from `stat`: device, inode, size, and the modification and change times to the nanosecond. Every write of the program replaces the file by a rename, so such a rewrite gets a new inode whatever its size and time. A rewrite in place by another program changes the times. A missing file gives an all-zero identity, so its later creation is noticed. I take the identity before reading, never after. If the file changes while it is being read, the stored identity is then older than the file, and the next call reads again instead of keeping stale lines. I key the table on the kind of read and the path, because the first-line read and the config-lines read of one file differ. When it reaches its bound of files I simply clear it. Tests walk through many folders, and an LRU is not worth it here. A mutex keeps the map whole, although the engine runs on the GUI thread.

With a kept first-line read, `GetCurrentConfigPath` can drop its separate `FileExists` check on current.cfg. A missing file or a folder yields "" and is treated as no selection, so it falls out the same way. The `Config` constructor can then keep the last built paths, together with the working folder and the selected settings path. It copies them while all three match and builds them afresh otherwise. The header should document the identity type and say that the kept reads last only while the identity holds.

A test should pin down the hard cases. Two diaries get settings paths of equal length, so current.cfg keeps its size. The test rewrites current.cfg and a settings file to the same size and restores the old modification time to the nanosecond, once through a rename and once in place. After each rewrite the language must follow at once, and after the first rewrite of current.cfg the data path too.